The configuration object can record and refresh physical-drive entries, but it has no way to record a new drive group or virtual drive. It also cannot write a live group's or virtual drive's changed state back into the stored configuration. Anything that creates a group or exports a virtual drive therefore has to edit the configuration protos by hand or leave them stale. I want the configuration to offer matching add and update operations for drive groups and virtual drives, alongside the physical-drive ones.

VornaConfig today keeps a map of physical drives by GUID. It has UpdatePhysicalDrive, which copies a drive's group, flags, rebuild position and time-out into its existing entry after every state or membership change. Nothing comparable exists for drive groups or virtual drives. I plan to declare four members in the header. AddDriveGroup takes a mode, an init type and the member drives. It creates an entry under the lowest free id, sizes it from the smallest member, gives it a new identifier and refreshes the members' entries, then returns the DriveGroupConfig so the caller can fill in the name and description. AddVirtualDrive takes a group, a block offset and a block count, and creates an entry under the group's lowest free drive id with its namespace identity. UpdateDriveGroup copies back the group's speed, sync position, flags and members, and UpdateVirtualDrive copies back the stripe-cache link and export flag.

These functions need the full VornaDriveGroup and VornaVirtualDrive types. I'll forward-declare both here and define the functions in raid/config_group_edits.cpp, so the config header doesn't pull in RAID headers. I also need <vector> for the member list. A test should pin down several things. Lowest-free-id selection must reuse gaps. The group size must follow the smallest member. Member entries must be refreshed on add and on update. The returned reference must be usable before the caller fills in the name. Repeated updates should probably be idempotent.